Opening and walking large compound files is slower than it should be. Every directory entry lookup divides by the number of entries per sector. Every directory or mini-FAT sector read allocates a fresh heap buffer just to decode it and throw it away. These paths run for nearly every stream open and tree walk, so the cost adds up on files with many entries. I want these hot paths made cheaper, with exactly the same results for version 3 (512-byte) and version 4 (4096-byte) sector files.

Today `Generation`, `GetEntry`, `SlotOf` and `MarkEntryDirty` turn a sid into a block and slot with `sid / entriesPerSector_` and `sid % entriesPerSector_`. `entriesPerSector_` is a runtime field, so the compiler cannot reduce these to shifts. `LoadDirectorySector` and `ReadMiniFatSector` also build a `std::vector<uint8_t>(sectorSize_)` for each sector, only to parse it and drop it. Entries per sector is `sectorSize_ / kDirEntrySize`, and sector sizes are powers of two, so it is always a power of two. I can keep its log2 next to it, computed in `Load` as `header_.sectorShift - 7`, and use a shift and a mask `entriesPerSector_ - 1` instead. The defaults must agree: 4 entries means a shift of 2.

For the buffers, I'll read into a stack array of `kMaxSectorSize` bytes instead of allocating on the heap. `ReadSector` writes `sectorSize_` bytes, so this depends on header validation never accepting a sector size above that constant. It also depends on the shift never going negative, which needs `sectorShift` of at least 7. I still need to check that validation in `Load`, and whether it limits files to shifts 9 and 12. I prefer a stack array to a reusable member buffer because it keeps these functions free of shared state.

Behaviour must not change. `Generation` still returns 0 for a block that is out of range or not yet loaded, and `GetEntry` still rejects a sid at or beyond `EntryCount()`. I should search for any remaining `/ entriesPerSector_` so all sid mapping stays consistent. Tests should open both v3 and v4 files and read entries whose sids fall on both sides of a sector boundary. They should also read generations for unloaded blocks, and stream data from mini-FAT chains spanning several mini-FAT sectors.